The end-to-end tests for the game and its VR build decide that the window is ready to be captured when the picture is not all black and stays unchanged across a few looks. That tells us nothing about what the picture actually is. A pause during the intro, or any other frame that holds still, passes the check, so the menu screenshot test can capture the wrong screen and pass or fail by chance. The tests should wait until the window really shows the synthetic data set's main menu, fully faded in, before looking at it. The menu test should also assert this directly.

Right now `runGameAndClose` takes a `GameRunWait` value. `EngineStarted` means the bindings file has been written and the window is mapped. `SteadyPicture` adds a `SteadyPictureWatch` check: every 250 ms it captures the window and wants three identical, non-black captures in a row. The weak point is that "still" does not mean "the menu". A frame held during the intro, or a fade that stalls, can satisfy it. The stillness heuristic is also slow, and it only narrows the flakiness without removing it.

I'll replace the enum with a predicate over the captured picture. `GamePictureReady` is a function that takes an `Image` and returns a bool. An empty predicate keeps the engine-started-only behaviour, which is what the no-data tests pass as `{}`. The loop captures about every 100 ms and waits for the predicate to accept the picture. It keeps the 120-second bound so a run that never gets there still ends, and the test's own checks then report what was shown. `showsSyntheticMenu` goes into GameRun, next to `runGameAndClose`. It looks for the board's palette colour, `kSyntheticBoardColour`, which the intro never uses, at full brightness converted from 6-bit to 8-bit. It must also work wherever the engine placed and scaled the frame inside the window, because the window sizes differ: 800×600, 1024×768, and the VR server's 2048×1200. A general hook is better than adding another enum value, because each test knows what it expects to see.

Both fixtures' `runAndClose` helpers switch to taking the predicate, and their callers pass `showsSyntheticMenu` or `{}`. In the VR menu test I'll also assert `EXPECT_TRUE(showsSyntheticMenu(shot))` on the captured shot. If the bound expires, the test then fails clearly rather than silently analysing an intro frame. The existing colour and lit-pixel checks stay as they are.